The program can only work with a clinic database kept as a file, either in a folder or on a network share. Clinics want the working database to live on a database server. The app then has to remember where that server is and be able to reconnect to it. The password must not be written anywhere.

Today Session records only DatabaseFolder, and workingDatabasePath() builds the clinic.mdb path from it. Every place that opens the working database assumes a file. For a server I need two things for the whole run: the address, without a password, and the password the user types at this start. The password stays in memory only. I add ServerAddress and ServerPassword next to DatabaseFolder. I also add onServer(), which is true when the address is not empty, so callers don't each test the string. reset() already copies in a default Session, so both fields clear with everything else.

Other code has to branch on onServer(). The shared opener connects with openServer(ServerAddress::parse(...), password) instead of opening the file. The report viewer passes an empty path when on a server. A test should check that a fresh or reset Session reports onServer() false, and that setting ServerAddress flips it.